The CPU time the offline renderer reports for rendering also counts growing the output buffers, meaning zeroing the new samples and the first touch of fresh memory. The figure should cover only the synthesis itself, so that timing comparisons of the DSP code are not skewed by allocation cost.

Today `render` starts the `threadCpuSeconds` clock and then calls `renderBlocks`. Inside the timed region, `renderBlocks` first resizes `left` and `right` by `frames`. Resizing a vector value-initialises the new floats, and for a large output it also maps new pages. That work grows with output length, not with synthesis cost, and it ends up in `cpuSeconds_`. This matters now because the processing work is being optimised and its CPU time needs to be compared cleanly.

I'll move both resizes into `render`, before `start` is taken, and pass the old size to `renderBlocks` as a `first` parameter. The loop inside `renderBlocks` stays as it is and still writes from `first` onward. The header declaration has to change to match, and the `cpuSeconds()` comment should say growing the output is excluded. The other caller, `renderPieces`, probably goes through `render` as well, but that still needs a check. A test should pin that appended output lands at the same offsets as before and that the sample values are unchanged.